The about box can't be fully used from the keyboard. Tab never reaches the page tabs, so the other pages can't be shown without a mouse, and Escape leaves the box open. Tab should reach the tabs, the arrow keys should turn the pages, and Escape should close the box as Close does.

In the TAboutDlg constructor, TSTABS is built with Qt::NoFocus, so the tab bar never takes the focus and QTabBar's own arrow-key handling never runs. BCLOSE is set up as the default button with pm::cmClose, but it is not the cancel button, so Escape does nothing. I'll give TSTABS Qt::TabFocus rather than StrongFocus. Tab then reaches the tabs, and a mouse click on a tab still leaves the focus where it was. I'll also call SetCancelButton(BCLOSE) so Escape behaves like Close. The other about box built on tsTabs needs the same focus policy, and the explorer buttons get TabFocus for the same reason.

The existing linked test expects Escape to leave the box open, so it has to be reversed. A new test should press Tab until TSTABS has the focus and check that the bar then looks different. It should press Right, Right, Left and check that currentIndex and the MINFO text follow. Finally it should press Escape and check that the box is hidden.